The end-to-end test comments are long and restate what the test bodies already make clear. This makes the suites harder to scan and likely to drift out of date. I want them cut down to short notes that keep only what a reader can't see from the code.

In this test the header comment says the one stream is fanned out to the fixture's server under two names and to a refused port. The test's name, OneStreamFansOutToTwoRecordingsWhileARefusedDest…, already says that, so I drop the header. The comment before the received-bytes tally takes two lines. It explains that reported sizes count a fixed allowance per packet instead of the chunk headers, that each tick drops its remainder below 1000, and so the bounds against the server's count are loose. I shorten it to one line that keeps the two facts that matter: the per-packet allowance and the dropped remainders. The exact 1000 threshold can probably be read from the reporting code.

This is only a comment change. The assertions, the waitFor conditions and the expectRecording calls all stay the same, so no test behaviour changes and no new test is needed. Building the suite and running it once is enough to confirm nothing was touched by accident. The same trimming goes through the shared test headers and the publisher E2E suite, so the style stays consistent.